The history database is created with the process's default file mode, so on a typical system other local users can read it. New history files should be readable by their owner only, and existing files should keep whatever mode they already have.

Right now THistoryStore::open hands m_fileName straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file doesn't exist yet, SQLite creates it with the process umask, which usually leaves it readable by group and others. The engine then gives its journal files the mode of the main database, so the loose mode spreads to those as well. Tightening the mode after the open would leave a window where the file is readable, and a chmod on an existing file would override a mode the user picked. So the mode has to be set as the file is created. I'll hold a platform::UserOnlyFile guard over m_fileName across the open call, the same guard the settings flush and the session write use.

Edge cases: an existing database must keep its mode. If the open fails, nothing new should be left lying around with a loose mode. I'd also add a comment explaining why the guard is there. A test should open a fresh store under a permissive creation mode and check that the file is user-only. A second test should give an existing file group and other read bits and confirm they survive opening it. Checking the journal's mode may also be worth it, if the tests can catch it.